Several sources, including the drive tool tests, are not laid out the way the project's formatter configuration wants. Some lines run past the column limit. Others are broken up where the joined form would fit. Short function bodies and trailing comments also don't match the configured style. So running the formatter produces a large diff, and real changes get buried in whitespace noise. The sources should be brought to the state the formatter produces, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In the drive tool tests, a few lines run well past the column limit. One is the `WriteScenario` helper, which streams the scenario JSON into `scenario.json` in a single statement. Two others are `EXPECT_NE` checks whose `find(...)` argument is a long quoted JSON fragment, such as the success caption or the `"1021"` control state, followed by `std::string::npos` on the same line. The same drift appears in other sources as well:
- a constructor initializer list that is too long,
- a one-line `DoModal` body,
- trailing comments padded to an alignment the formatter no longer uses,
- test arguments split over lines where they would fit on one.

Hand-editing toward a guessed width would just drift again. The sensible fix is to run the project's formatter over these files and accept what it produces. For this file, that means:
- the stream in `WriteScenario` is broken before its first `<<`;
- `std::string::npos` moves to a continuation line aligned with the first argument of `EXPECT_NE`;
- the `<< lines.back()` message moves to its own line.

I must not reflow the string literals themselves. They are raw or escaped JSON that the tests search for verbatim, so breaking one or joining adjacent pieces would change what is matched. The breaks have to fall only between tokens.

Nothing functional changes. The assertions, the expected count of five boxes, the four-line expectation and the `packageEntries` check all keep their values. The existing tests are the safety net: they should pass unchanged, and the formatter should report no further differences in these files. I still need to look over the rest of the tree in case other files have the same drift.